Every manager singleton (tweaker factory, data manager, client apps manager, the type managers, views manager) hand-rolls the same lazy raw-pointer instance with nothrow new, plus delete-and-reset. The copies differ subtly, for example in teardown ordering and post-construction setup. I want one shared, consistent singleton lifecycle that every manager uses.

Right now VornTweakerFactory keeps a static raw pointer, `_Instance`. `_GetInstance` allocates it with nothrow new on first use and then registers the default representations and templates files. `_DeleteInstance` deletes it and nulls the pointer. VornViewsManager nulls the pointer before deleting, so views are released after the registry is gone. The others delete first. Each manager drifts slightly, and the pattern is copied everywhere. I'm moving all of them onto a shared Vorn::SingletonSlot template that owns get-or-create and delete. For the factory, the default registration runs through an onCreated hook given in the slot's constinit definition, so the header only adds the include and friend and changes the member's type.

Since the constructors are private, each class has to befriend SingletonSlot of itself. The headers pick up the new include, and the sources drop their `<new>` include. Tests should pin down that Get is lazy and creates the instance once. The onCreated hook must run exactly once per creation, including re-creation after Delete. Delete must leave the slot empty so that a later Get rebuilds it. The slot should probably clear itself before destroying the object, to keep the views manager's ordering.